Voice messages are saved as "<prefix>MsgN.wav" at present, but the program is expected to name them with a ".Wav" extension. On case-sensitive file systems, a message recorded under the other spelling would then not be found. Recordings should use the ".Wav" name. Playback should still find a message that already sits on disk under a differently cased name, so existing recordings keep playing.

Separately, the tests that simulate a failed QSO write depend on timing and should become deterministic.

TContestForm::VoiceMessageFile(n) builds the wave path as LogPrefix + "Msg" + n + ".wav", and recording and playback both use that path. I'm switching it to ".Wav". On a case-sensitive file system, that change alone would stop an existing "CQWPX_Msg4.wav" from playing. So I'm splitting the two uses. Recording keeps the exact ".Wav" name. Playback goes through a lookup, VoiceMessageToPlay, which takes the file name of that path and resolves it with FindFileNoCase in Folders.WaveDir. I'm not renaming files on disk, because that touches user data and could collide. I'm also not changing only the recording side, because then the name we write and the name we read would disagree.

In the views test, the recording from action 1223 should now be named "CQWPX_Msg3.Wav" in the wave directory, and F3 should play it back. Then I create an empty "CQWPX_Msg4.wav" and press F4. The player should be given that file's own path, not the ".Wav" spelling. The VoiceFile helper in the operating tests needs the new extension too.

The failed-write test also needs rework. BlockSavesOf pre-inserts QSOs for the next four seconds, so a save collides on a duplicate key, and that is timing-dependent. FailWrites and LetWritesThrough wrap just the write in a full-disk fixture instead. I'm calling LetWritesThrough before the assertions so later steps aren't affected.